The hardware-probe report writes its "detail=" field from the capabilities' detail text, and that text can hold raw line breaks. For one fan it may come from the source, and several fans are joined with line feeds. Stray line breaks from a source can break the line-based probe output. Each fan should keep its own line, while breaks inside a single piece of text are removed, as the other probe fields already do.

Today detailText builds one string. It returns a fixed message when the Mac is unsupported. It returns source when the status is unavailable or fanCount is 0. With more than one fan it joins each fan's detailText with '\n'. Otherwise it builds "N fan(s)" with the current RPM or the source. hardwareProbeLines puts that string after "detail=" without cleaning it, unlike range and source, which go through withoutLineBreaks. I can't just wrap the whole detail in withoutLineBreaks, because that would also remove the line feeds that separate the fans, and those separators are wanted. So I am adding detailLines to the header, returning the pieces before joining. detailText becomes a join of those pieces with '\n', so its output stays the same. The probe code cleans each piece and then joins them.

Tests should check four things. A multi-fan detail keeps one line per fan. A source holding line breaks comes out on one line in the probe output. detailText is unchanged for the unsupported, unavailable, single-fan and multi-fan cases. detailLines returns one entry when there is only one fan.